Some MDict dictionaries write a cross-reference not as @@@LINK=word but as an HTML record that is only a link, <a href="entry://word">word</a>. The importer keeps these as text, so such a headword ends up with just the linked word as its translation instead of that word's definition. Such records should give the named word's translation, with the same chain bound, missing-word and circle handling, and summary reporting as @@@LINK=. A link among other text, several links, non-entry links, and links in plain-text dictionaries should stay text. This should hold for MDict 3.0 files too.

Today the reader recognises a reference only by link_mark, "@@@LINK=". It records each one in a reference with the entry, where the target word sits in the reader's targets, and its size, then resolves chains with the existing rules. A record like <a href="entry://grey">grey</a> never reaches that path. It is treated as ordinary HTML, so the word gets the anchor's text. The summary's "references" note counts only followed_, with no idea how a reference was written.

I want a second way to find a target: a check that looks at an HTML record and answers with the named word only when the whole trimmed record is one anchor. It should start with "<a" followed by a blank, matched case-insensitively. The start tag ends at the first '>' outside single or double quotes, so attributes like class='x' come before HREF. The end tag must be "</a" followed by the end, a blank or '>', so an <abbr> inside does not count and "</A >" does. Nothing may follow the end tag. The href has to use the entry:// scheme, held in a link_scheme constant next to link_mark, so sound:// stays text. Its character references are decoded, so "rock &amp; roll" names "rock & roll", and a "#place" part is dropped. Finding the target this way lets it feed the same reference machinery. Writing a separate resolver would mean duplicating the chain bound and circle detection and risking drift between the two. The check applies only to HTML, since in a Text dictionary the markup is literal.

The reference needs one more fact, whether it came from a link, so the summary can report it. I plan to narrow target_size to 31 bits and use the spare bit for by_entry_link, which probably keeps the struct from growing. That matters because many references may be held at once. A counter, followed_by_links_, adds ", N of them by an entry:// link" to the references note only when it is nonzero. Any other code that builds reference values will need a look to set the new bit.

Edge cases matter more than the happy path here. A link to a word the dictionary lacks must be skipped like a missing @@@LINK= target. A loop that mixes both forms, x linking to y and y doing @@@LINK=x, must be caught as a circle. A chain that starts with a link and continues with @@@LINK= must end at the final word. Case in the target, entry://Color, should probably resolve the way @@@LINK= targets do, and that needs checking against the existing lookup. A UTF-8 target and trailing CRLF must also work.

The test should pin all of this in one HTML dictionary with keys_per_block 5, so references cross blocks. It should check the exact summary: 6 followed with 5 by link, 1 missing-target skip, and 2 circle skips. "see", "two" and "sound" must keep their text. Separate cases confirm that a plain-text dictionary keeps the raw anchor and that an MDict 3.0 file resolves the link too.